Inside a dialog, a window of the program's own that answers WM_GETDLGCODE with nothing loses its typed characters and arrow keys. IsDialogMessage takes them as mnemonics or as moves within a group. Such a window should keep its characters and arrows, as it does on Windows. Otherwise custom controls placed in dialogs cannot take text or arrow input.

Today DialogKey asks the focused window for its dialog code. For WM_CHAR, unless the answer has DLGC_WANTCHARS or DLGC_WANTALLKEYS, the character goes to RunMnemonic. For an arrow key without DLGC_WANTARROWS or DLGC_WANTALLKEYS it goes to MoveInGroup. A plain window of our own that never handles WM_GETDLGCODE answers 0, so every letter it is typed may get swallowed as a mnemonic and every arrow moves the focus away. I want a code of 0 from a window other than the dialog itself to mean "keep the key", for both WM_CHAR and arrow keys. The dialog window is excluded because it also answers 0, and its own characters and arrows should still act as mnemonics and group moves. Alt characters (WM_SYSCHAR) still always go to RunMnemonic.

I am not teaching every such window to answer a code, because an arbitrary program window cannot be expected to. Tab, Return and Escape still follow the existing tests, so a window that answers 0 does not swallow them. The header comment on IsDialogMessageA needs to say this. A test should focus a child that answers 0 and check that a typed letter matching another control's mnemonic, and an arrow, both reach that child. With the focus on the dialog itself, the same letter should still trigger the mnemonic.